`vex3d convert` only speaks English. It can only take real files and picks the formats from their extensions. Its report is free text, which scripts cannot parse. I want its help, errors and report to come from the translatable string tables like the rest of the CLI. I want `--format` and `--from` to name the formats outright, and `-` to stand for standard input or output. `--json` should print one machine-readable object with the files, the outcome and the read and write logs. `--verbose` should say how long the write took. That would make the command usable in pipelines and other languages.

Today runConvert builds its OptionParser inline, and every help text and message is an English literal. The export flags carry their help as `const char*` in kExportOptions. Errors go through ad hoc `fprintf` calls. The write log is printed with levelName, which returns English words. On success it prints "wrote …" to stdout. The output class comes from `CFileNameSpec(files[1], 0)`, so the extension alone decides the format. The input goes through readScene, so there is no way to name an input format or to read from a pipe. The same-file check calls `std::filesystem::equivalent` on whatever was given.

For the strings, I turn each `help` field into a string id and load it with LoadStringW. This matches what the other commands are moving to through cli_text.h and printText. The level names become an index, via levelIndex, into a translated list (kStrCliLogLevels) for people. JSON keeps its own fixed English words, because programs read it and its vocabulary must not change with the language. The other commands follow the same rule. jsonString now lives in a shared json_text.h, so I use that and do not write an escaper here.

The settings have grown past a handful of locals, so I gather them in one struct. The parser construction moves into its own function, which keeps runConvert readable. `--format` and `--from` just store strings. classForWriting then resolves the output class from the name or the extension, and readInput takes the `--from` name. When it returns 0 I stop before reading anything, which keeps the existing rule of failing early when the output cannot be written. For `-` on output, a StandardFile holder gives a temporary target to write to, and the result is sent to stdout only after everything has succeeded. The same-file check must skip `-`, since comparing it as a path makes no sense.

`--json` owns stdout. So `--json` together with an output of `-` has to be rejected as a usage error through `parser.fail`. The human report is then off in JSON mode, and the read report and log lines to stderr follow `report`, while the progress still follows `quiet` alone. Every failure path after the same-file check also has to emit the object with `written: false` and the error text, and return 1. A single fail lambda covers that. The unwritable-file branch and the nothing-left branch print a plain error rather than the file-prefixed one, so they call finish themselves. Read-log entries are collected whether or not the read succeeded, so a failed read still explains itself in JSON. When the output is `-`, the "wrote" line is suppressed, because it would corrupt the data stream.

`--verbose` times from just before the `io.Save` call to after the output is sent, with steady_clock, and prints the time to stderr. It is also passed to readInput, which probably reports on the read in its own way. That is worth checking.

Tests should pin down several things. `--json` prints a single valid object with input, output, written and log, each log entry tagged with stage read or write. The level words stay English in any language. A failing conversion gives `written: false` with an error and status 1. `--json` with `-` as output is refused as a usage error. `-` as output produces the bytes on stdout and no "wrote" line. `--format` overrides a misleading extension. The same-file refusal still fires for real paths without `--force`, and does not fire for `-`.